A line logged by the simulator escapes a double quote as \", but a script line does not accept \" as an escape. Pasting a logged line's text into a script therefore sends a backslash before each quote instead of the bytes that were logged. Logged text should paste back and send exactly the logged bytes.

Right now escapeBytes writes a quote as \" along with \\ and \xNN. unescapeBytes, though, only understands \\ \n \r \t \xNN. Any other escape is kept as written, so \" comes out as a backslash followed by a quote, and the round trip breaks. The test helper that rebuilds sent bytes from the log gets around this by replacing \" with " itself before calling unescapeBytes. That hides the gap in the function rather than fixing it. I'll make unescapeBytes take \" next to \\, appending the escaped character directly. Then I'll drop the helper's replace so it depends on the real behaviour.

Scripts that already contain a literal backslash-quote will now get a bare quote. That only matters for hand-written scripts that used the old keep-as-written fallback, and it probably doesn't come up much. The header comment should list \" and give the reason for it. While I'm in there I'll merge the needless split namespace blocks in the header and the source. LogEscapesRoundTrip should assert that unescapeBytes(escapeBytes(bytes)) == bytes for a sample that has a quote, a backslash, a NUL, CR/LF and high bytes.